When orvantis-cli runs with no arguments, its usage error names only run, sweep, compare and optimize as commands. The CLI also offers aim, table and spread, so this message misleads users. It should list every available command. The test expecting this message needs to match.

Running with an empty argument list currently prints "choose a command, run, sweep, compare or optimize (see orvantis-cli --help)". The UsageErrorsExitTwoWithOneLineAndWriteNothing test pins that exact line. The CLI now also handles aim, table and spread, so the hint no longer covers all the commands. I'm updating the expected message to name all seven in order: run, sweep, compare, optimize, aim, table or spread. The wording and the pointer to --help stay as they are.

The production message probably lives in the program's argument handling, so that string needs to change together with this expectation. The test still checks that the whole message is one line ending in a newline, and that the exit status and the no-output behavior stay unchanged. I'm splitting the literal across lines only to keep line length down. The concatenated text must still match exactly, including the space before "orvantis-cli --help".